The automation sources and their tests don't follow the project's formatting conventions. Some include blocks are out of order, the header under test isn't included first, and several lines run past the column limit. Bring these files into line with the formatter so that future diffs stay clean.

In this test file for the window's side of the automation object, app/automation_host.h is included at the head of the app headers, after the Qt includes. The formatter's convention is to put a file's main header first, in its own block, so that any missing include in that header shows up right away. I'm moving it to the top, followed by a blank line, and leaving the other app includes where they are. The `item` lambda inside the slot that compares the plot area's size and colour is one overlong line, so I'm breaking it so its body sits on its own line. This doesn't change behaviour.

The same pass affects other files. view/plot_view.h and view/picture_files.h are sorted alphabetically among their includes. QDBusArgument now comes before QDBusConnection. Long `if` statements, `fail` calls, the `DrawLine` declaration and an initializer list are wrapped. Nothing needs a new test. The existing tests only need to build and pass unchanged, which confirms that the reformatting left the logic alone.